Several test fixtures each build their own scratch folder by hand. They call mkdtemp or compose a name from the pid, write files through ad-hoc helpers, and remove the folder in TearDown. This boilerplate is repeated and slightly different each time. Tests should share one self-cleaning temporary-folder facility so that writing and addressing files is uniform and cleanup can't be forgotten.

In this file, the nib tests build paths with (dir_ / "missing.nib").string() and write fixtures through ToolboxTest::WriteFile. Both depend on ToolboxTest owning a std::filesystem::path that it creates with mkdtemp in SetUp and removes in TearDown. The main-window and authorization fixtures repeat the same setup in their own ways. I'm replacing dir_ in ToolboxTest with a TempFolder member from tests/support. Its constructor makes the folder and its destructor removes it. It offers Write(name, contents), which returns the file's path as a string, path() for filesystem work, and an operator/ that yields a string directly. That is why the missing-nib path here loses its .string().

WriteFile goes away, so every caller moves to dir_.Write, including LoadNib. The TearDown remove_all calls also go away. Where other fixtures join deeper paths or create subdirectories, they go through path(). AddDevice writes "dev/" + name, so Write probably has to create parent directories, and that deserves a look. These tests should keep passing unchanged. Missing, array-rooted and truncated nibs must still be refused with kIBCarbonRuntimeCantFindNibFile, and nib must stay null.